The kvpinfo report explains why a library loads nowhere, but it misses several common mistakes. A plugin whose owner list names "good" when the loaded plugin is "Good" only gets "owner list names good, which is not loaded", with no hint that letter case is the problem. Files in the plugins folder that the host ignores are not mentioned at all. These include a plugin built as Clock.dll instead of Clock.kvp, a dependency DLL copied beside the plugins, and a stray Notes.txt. A library whose New is exported only under its C++ name just gets "does not export New". Each of these should get a reason that points to the fix.

Today the prediction builds the plugin tree and, for each library that lands nowhere, `WhyNowhere` gives one line. The report lists libraries, packages and leftovers, and nothing else in the folder. A plugin that names its owner in the wrong letter case is told only that the owner is not loaded. That is true, since the host compares owner names exactly, but it does not help. A plugin saved with the wrong extension, or a dependency put where the loader never looks, leaves no trace in the output.

For letter case, I want the hint to come from the prediction itself, because only it knows which names are actually placed. After `LoadPlugins` has built the tree, I collect the toy's name and every placed plugin's name, walking the children recursively. Then, for each library, I compare its owner names against that list. A hint is worth giving only when some placed name matches ignoring case and no placed name matches exactly. Otherwise a correct owner would get a false warning just because another plugin's name differs only in case. The hints are stored per library in `TreePrediction` as `ownerHints`, which keeps them parallel to `places`. I chose not to fold them into the `WhyNowhere` text. The reason should stay what it is, "owner list names good, which is not loaded", and the hint is an extra, separate line.

For stray files, the report gains an `otherFiles` list filled by a scan of the folder. The scan takes the search settings, because one kind of hint depends on them: a DLL that a library needs but that sits in the plugins folder, where the loader does not look. A DLL that looks like a plugin should be told to use the .kvp name. Anything else gets a plain note that it is neither a *.kvp library nor a *.kvd package. In text output this becomes a section headed "Other files, which the host ignores:", which prints " none" when the list is empty. In JSON it becomes an array of file and hint pairs.

While I am here, `Number` and `FormatDecimalDouble` both format doubles, so the local helper goes and the shared one is used. The reason for a missing New should also name a C++-mangled `_Z3Newv` export when one is there. That is the usual cause of the missing export, a New declared without extern "C". The exact wording lives in the library checks, which I still need to look at.

Edge cases: Clock.dll and Notes.txt must not count as libraries, so the summary count rises only by the one new library, to "13 of 14". Text.kvp is still a library with no MZ header, not an "other file". The order of `otherFiles` must be stable, probably folder order, so that tests can index into it.

The test should add a library whose owner is "good" and check its reason and its single owner hint. It should drop a copy of tp_good in as Clock.dll and add an empty Notes.txt, then assert two other files with their exact hints, in that order. It should also check the new tp_nonew wording and the updated count. In the dependency test, the DLL copied beside the plugins should get a hint saying the loader does not look in the plugins folder.